Saving a stock transfer with many lines for only a few articles is far slower than it should be. Each line moves the warehouse counters in MultiAlmacen, and in one transaction the same rows are touched again and again. With forced writes on, this seems to cost a synchronous disk write for every statement. Transfers should save quickly however many lines they have. The counters must end exactly as they do today, including a transfer within one warehouse and rows whose counters are empty. Undoing a transfer must still leave an empty counter empty.

Today PrSumaTraspases runs four separate updates against MultiAlmacen for each line. It adds to Entradas on the destination row, then to Actuales on that same row, then to Salidas on the origin row, then subtracts from Actuales on the origin row. PrRestaTraspases mirrors this with four updates. So every transfer line updates each warehouse row twice in a row. When a transaction holds many lines of few articles, the same handful of rows are rewritten over and over. That pattern probably makes the engine flush its pages immediately, one synchronous write per statement with forced writes on.

My plan is to issue one update per warehouse row that sets both of its counters together. Destination gets Entradas and Actuales in one statement, origin gets Salidas and Actuales in another. That halves the statements and, more to the point, stops hitting the same row twice back to back. I'll keep the procedures as they are instead of moving the arithmetic into the callers, because the triggers and other code already call them.

The figures have to stay identical. In the adding procedure every term already goes through Z, so merging the statements changes nothing. In the taking-back procedure, Actuales is currently written bare, as "Actuales - Z(...)" on the destination and "Actuales + Z(...)" on the origin. I'll write it as "Z( Actuales )" instead. The before-update trigger on MultiAlmacen only turns an empty Actuales into 0, so doing that in the expression gives the same result within one statement. Entradas and Salidas stay without Z when taking back, so an empty counter stays empty. The order stays destination first, then origin. A transfer within one warehouse still hits that row twice, and it should net the same as before. I'll put a comment above the SQL explaining why the updates are combined, so nobody splits them again.

A test should pin down both edge cases. A transfer from warehouse 1 to warehouse 1 should raise Entradas and Salidas by the units and leave Actuales unchanged. Another case nulls Entradas and Salidas on both rows, then writes a line. Entradas on the origin and Salidas on the destination should stay empty while Actuales moves. After nulling them again and deleting the line, all four should still be empty and Actuales back to 0. A test of several lines in one transaction, all or nothing, belongs alongside it.